Loading a picture file checks only its headers, and then the system reads the file again by path to draw it. The bytes drawn can differ from the bytes checked, and a run-length stream is read a third time. The check also passes some files that the drawing code misreads: pixel data that starts inside the colour table, very large colour counts on pictures above 8 bits, and 16- or 32-bit pictures with the short core header. Each file should be read once, every byte the platform will use should be checked, and only those checked bytes should be drawn.

Today `ReadBitmapLayout` receives a fixed-size prefix of the file and the file's size. It reads the header through `ReadShape` and `KnownPixelFormat`, bounds the pixel count, and requires `ColourTableEnd` to be no further than the end of the file. The caller, `PictureFileLooksSound`, then seeks and reads the run-length stream a second time and passes it to `RunLengthPixelsLookSound`. After that the name goes to the system loader, which opens the file yet again. None of these reads is tied to the others, so the conclusion "this file is sound" describes bytes that the loader reads again on its own.

The checks themselves also leave gaps. `pixelsAt` only has to be at or past the end of the header, not past the colour table, so pixel data can overlap the palette. `coloursUsed` is bounded only when `bitCount` is 8 or less. At higher depths any count passes, and those entries are never counted toward the table's end. RGB compression accepts 16 and 32 bits even with the 12-byte core header. A core header is read only after the opening test confirms the prefix holds it; only the longer headers test `head.size()` again.

I want a single entry point, `CheckBitmapFile`, that takes the whole file as a `string_view` and returns everything the drawing side needs in `BitmapLayout`: header size, bit count, compression, colour count, mask bytes, pixel offset and pixel byte count. The caller then reads the file into memory once, checks it, and builds its `BITMAPINFO` from the same buffer. Those counts are set to the checked values, so the platform reads no further than the table. I could keep the prefix-plus-size shape and add more seeks, but every further read reopens the same gap. Whole-file reading needs a size limit, which the calling side enforces before it allocates. With the whole file in memory, the run-length check can also move inside and become a private helper that takes width, rows and bits instead of the layout.

`ReadShape` now tests that four bytes of header size exist, then that the size is one of the known ones via `KnownHeaderSize`, then that the whole header is present, before any field is read. Both header layouts go through those same tests. The colour rule becomes one rule: no more entries than pixel values when the depth is 8 or less, and never more than 256 at any depth. Above 8 bits the stated count still occupies space, so the table's end includes it, while `layout.colours` stays 0 because no palette is used. The masks add 12 bytes only for the 40-byte header with bitfields. `pixelsAt` must then be at or past the table's end and before the end of the file. Core-header pictures are limited to 1, 4, 8 and 24 bits. Bitfields no longer need to exclude the core header, because that layout always reports RGB compression. `coloursUsed` and `imageSize` widen to 64 bits so that sums and products cannot wrap.

Elsewhere, `kBitmapFileHeaderSize` has to be visible from the shared header, since the local constant goes away. `ColourEntrySize`, `kMaxBitmapFileSize` and the new `BitmapLayout` fields need to exist there as well. The old `ReadBitmapLayout` and the public `RunLengthPixelsLookSound` lose their callers, so any other users still need a look.

Tests should pin down several cases. A `pixelsAt` that lands inside the colour table is rejected, and one exactly at the table's end is accepted. A 24-bit picture claiming 300 colours is rejected. A core-header picture at 32 bits is rejected. A truncated header, or an unknown header size, fails before any field is read. An unsound RLE stream now fails `CheckBitmapFile` itself. For uncompressed pictures, `pixelBytes` equals the padded row size times the rows.